When an alarm rings, its dialog reaches the screen a little late. Before showing it, the ring first writes the "watched until" store and syncs it to disk. The dialog should appear right at its due second, while a crash in the dialog still must not ring the alarm again at the next start.

Today `ringAlarm` calls `writeWatchedUntil()` at once, before it builds the due line and takes the prepared `ExpirationDialog` from `preparedDialogs`. That write includes a sync to disk, which takes milliseconds. Those milliseconds come straight out of the time between the due second and the dialog appearing. This undoes part of the point of preparing the dialog ahead of time.

I want the write to happen just after the dialog is on its way to the screen, not before. A zero-delay `QTimer::singleShot` on `this` does that. It runs on the next pass of the event loop, which is probably after the dialog is shown. If the dialog runs its own loop, the timer probably still fires inside it. The crash guarantee should therefore mostly hold. One gap remains: a crash between showing and the first event-loop pass could ring the alarm again. That gap needs a look.

I keep the comment's reasoning but reword it. The test should pin that the prepared alarm becomes visible at exactly its due millisecond. It should also check that the watched-until value is stored once posted events are processed.